The application has no progress indicator while it reads data or builds plots, so long operations look like a hang. A small progress window is needed, titled "% Complete". It should show a caption such as "Reading Data" above a bar that runs from 0 to 100, with "0" and "100" labels at the bar's two ends. It should sit in the bottom-right corner of the screen so it stays clear of the main window, which opens two-thirds of the way towards the bottom right. The caller must be able to change both the percentage and the caption as work moves through stages.

Today the start-up layout test only checks pure calculations: the 640-pixel readout font rule, the two-thirds window placement in twips, and the font-step bounds. Because none of these touch widgets, it runs under QTEST_APPLESS_MAIN. I am adding a real widget, ProgressWindow in the app layer, and I want its layout checked in the same test. That means switching to QTEST_MAIN so a QApplication exists, and including QLabel, QProgressBar and QScreen.

The window needs child widgets with fixed object names: Label3 for the caption, Label1 for "0", Label2 for "100", and ProgressBar1 for the bar. The test can find them with findChild and compare their geometries instead of relying on pixel constants. It should assert that the caption sits entirely above the bar and spans the whole window, starting at or left of "0" and ending at or right of "100". The "0" label must end before the bar starts, and "100" must start after the bar ends. The bar's range must be exactly 0 to 100.

For the corner placement the awkward part is the frame. frameGeometry only means something once the window is shown and the window manager has decorated it. So I am exposing placeInCorner() as a separate call that can run again after show(). Doing the placement only in the constructor would use a frameless guess. The test then compares frameGeometry().bottomRight() with the bottom-right of screen()->geometry(). I use the full screen geometry rather than availableGeometry, so the window may overlap a taskbar. On platforms without decoration this could behave differently, so it probably needs a look under offscreen. Finally, setValue and setLabel should update the bar and caption, and the test checks both with 40 and "Creating Plot". The project file also needs the widget sources linked into the test target.